Every caller of the six HVL_Access*DataBase functions spells out its own function-pointer type for them: the tests, the fuzzer, the sample programs, the query tool and hvldb. Some of these spellings leave out the calling convention. On 32-bit Windows the functions are __stdcall, so calling one through such a pointer leaves the caller's stack off by 20 bytes. The public header should give one pointer type that carries the right convention, and every internal caller should use it.

Right now each consumer but the header check declares its own alias with the five-argument signature. There is EntryPoint in the printer-handle tests and in the test helpers, Entry in the fuzzer, HvlQueryAccess in the query tool, and AccessFunction in hvldb. Most of these include HVL_CALL, but the header check writes a bare int32_t(*)(…) array. On x86 Windows, where HVL_CALL is __stdcall, a pointer like that would make the caller pop the arguments as well, and the stack drifts after every call. x64 and ARM64 ignore the convention, so the mistake hides everywhere except 32-bit builds. With seven copies of the signature, any one of them can drift out of step.

I'll add HvlAccessFunction to hvlapi.h, typedef'd with HVL_CALL, next to the six declarations, with a comment explaining why the convention matters for GetProcAddress users. The other local aliases then go away. ExportOf and the Item struct in this test file take the shared type. The test helper and hvldb keep their EntryPoint and AccessFunction names as aliases of it, so their callers don't change. While I'm in the header I'll record that the DLL's exports come from the .def file and drop the dllexport branch. I'll also pin down the RequestRecord layout with static_asserts in exports.cpp, since the record's layout is part of the same caller contract.

The header check's table should now compile only if the six functions match the shared type. The existing fork-and-call test still exercises every exported entry through the new type. What a test really needs to pin down is an x86 build where calls made through the pointer leave the stack balanced.